The main window's drawn layout lives in two places: the table of controls sits in one test file, and the client area's 332×340 size appears as bare numbers elsewhere. I want one shared description of the window as drawn, so every test and the layout checks read the same figures and cannot drift apart.

The layout-check header defines DrawnControl and drawnPixels, which convert twips to pixels at 15 to the pixel. The main-window test then defines its own MainWindowDrawn table in an anonymous namespace. It hard-codes 332 in layoutScale and scaledFrom, and QSize(332, 340) in fixedSizeWithoutMaximize. It also gathers the drawn widgets by looping over the table with findChild. So the same facts are spread across files, and a second window test would have to copy the struct's users or the loop. I'll move the struct, drawnPixels and the table into a new support header, drawnlayout.h. It will also hold a MainClientDrawn size and a drawnWidgets helper. The layout-check header will include it and keep only the properties: overlap, containment and caption room.

In the test, the ratio stays a floating division by using qreal(MainClientDrawn.width()). The tolerance points / MainClientDrawn.width() is fine because points is already qreal. The tests themselves don't need new cases. layoutAsDrawn, the caption-room check and the fixed-size comparison should still pass against the shared figures. Any other file that relied on DrawnControl coming from the layout-check header should still get it through the include, but that needs a look.